When a gang worker prints an event line that is not a stage event, such as a run's row or a screen meant for the station, the gang runner takes it as the worker's result. This overwrites the real outcome. Only non-event objects should count as the result.

Today `read_lines` sorts each complete line into one of three kinds. If the line is not JSON, or is not an object, it goes into `row.note` as crash text. If it is an object whose "event" is "stage", it moves `row.stage` on. Every other object goes into `row.result`. So once workers emit other events, such as a run's row or a screen for the station, each one replaces the result. Whichever line came last wins, and that may not be the worker's real result object.

The fix keys on whether the object carries an "event" field at all. Any event object is kept away from the result, and stage events still update the live line as before. I prefer this to listing the other event names one by one, because new event kinds would silently break it again. One edge case remains: a result object that happens to have an "event" key would now be dropped. That probably does not happen, but the worker's result format still needs a look. A test should feed a stage line, then a non-stage event, then a plain object, and check that the stage updated and the result is the plain object.